The table XML import code, its unit tests, the table test helpers and the table XML fuzzer do not follow the project's formatting. Many lines run past the column limit, a few include blocks are out of order, and some reader branches pack the condition and assignment onto one line. Running the formatter over these files rewrites them, so any unrelated edit brings in a pile of whitespace noise. These files should be brought into the project's formatter style, with no change in behaviour or in what the tests check, so later diffs stay small and readable.

The table XML reader, its test file, the grid helper, the table frame source and the fuzz target do not match the formatter's output. Helper one-liners like `E` and `Cell` in the test run past the limit, which looks to be 100 columns. So do the case tables in `NumbersAndColours`, `RowHeightsAndDefaultSizesAreKeptInRange` and `CellWidthAbove12SetsTheWidthUpTo2100`, the nested `BorderObj` construction, and the signatures of `Read`, `ReadTableXml`, `MakeGrid` and `EnterCell`. The include blocks are unsorted too. In the test, `engine/formula/xml_value.h` sits after the table headers. In the fuzzer, `paint_context.h` comes before `vexa_data.h`, and the reader and frame sources have similar swaps. The cause is simply that this code was written without the formatter being applied.

I will run the project's configured formatter over these files and accept what it produces. I won't hand-tune the layout. Hand wrapping would look nicer in places, for example keeping the border branches in `ReadCellBorder` and `ReadTableBorder` as aligned one-liners. But it would drift again the next time someone formats, and the point of the change is that the formatter becomes a no-op on these files. So I take its choices even where they are bulky. Braced case lists that no longer fit get one entry per line, which is a lot of lines for the `kNames` array in the fuzzer. Short lists like `kTexts` get packed into columns, and the single-line `if`/`else if` chains get split across two lines each.

The main risk is a change in meaning, so I check the few places where that could happen. Splitting the `if`/`else if` chains keeps them brace-free, and each branch is still one statement, so the dangling-else structure is unchanged. The same goes for the `for` loop in `TreeDecoder` that appends text bytes, now broken after its header. Wrapping the initializer lists keeps every element in order. That matters because the fuzzer indexes `kNames` and `kTexts` by position, and the array sizes 44 and 16 must still match their element counts. Reordering includes could expose a header that is not self-contained. I should build every touched file to make sure nothing depended on the old order. The relative include of the painting support header stays first in the test file, in the same group as the engine headers.

No string literal, number or test expectation changes. That includes the GBK comment text, the colour constants and the hostile-size loops. Comments stay where they are. For example, the note that the tested cell comes first of two so the row's closing does not widen it stays above its loop.

The other files that need the same treatment are the table XML reader implementation, the grid test helper, the table frame source and the fuzz target. Doing them together keeps the formatting of the whole table XML area consistent in one step. Other files in the project may need formatting as well, but that can be judged separately.

No new test is needed, because behaviour is not supposed to move. The existing table XML and `XmlValue` tests should pass unchanged, and the fuzz target should still build with its invariants on cell count, minimum size and the far edge intact. A second formatter run over these files should produce no changes, and that no-op is what should be checked.